This CLI command reads each measurement file's header and record count through the old MMC file helpers, and it does this apart from the shared measurement reader. Other tools now use that reader. This command should use it too, so that header checks, failures and value counts agree everywhere.

For each path, the loop calls MFFM::readCheckedMeasHeader and then MFFM::CountMeasValues, and rowsOf is built from both results. That opens the file twice, through two separate routines. If the header read fails, Cli::fail reports it as a read failure and the loop goes on to the next file. Other code such as TGA::readMeasFile and LimitCheck now go through MeasReader::read and get back an Outcome<Measurement>. Keeping this command on the MFFM functions means two paths classify broken files, and they could diverge.

I'll call MeasReader::read(path, MeasReader::Scope::Header), so the values don't need to be loaded. I'll take read->header and read->recordsInFile for rowsOf. The include moves from Unit_MakeFileForMMC.h to measurement/core/Measurement.h. The failure still goes to Cli::fail with CardUse::Read, and the loop still continues after a failure. A test should check that a file that cannot be read and a good file give the same row counts and failure kinds as before. It should also check that the header-only read still reports the full record count.